File errors reach the teacher only in English. A FileError's message is one fixed English sentence with the file name glued into it, and the tool prints that text as it is. Teachers who work in another language get a translated interface but English sentences whenever a file cannot be opened or written. I want these messages to be translatable like every other message, with the file name in the right place for each language. The English text of what() must stay exactly as it is today.

Right now MessageFor in the core builds each sentence by concatenation: the file name, a fixed English fragment, sometimes a full stop. The tool catches a FileError, decodes what() from Windows-1251 and prints it. No translator ever sees these sentences. A sentence assembled from pieces can't be translated properly anyway, because the name's position and the word order differ between languages. So each cause needs one whole pattern with a placeholder for the name.

The core has no Qt, so it can't call translate. It can still carry the source strings, though. I'll add FileError::MessagePattern(cause), which returns a pattern such as "Access to %1 was denied." The strings are wrapped in QT_TRANSLATE_NOOP under the "FileError" context, and I define that macro locally as the bare text so lupdate collects the strings from this file. MessageFor then substitutes the name for "%1" to keep what() in English. The tool's catch handler switches to FileErrorText(error), which probably translates the pattern and fills in the name. I still need to check how it handles the Windows-1251 name, since the old comment about the encoding goes away.

MessageFor substitutes only the first "%1" it finds in the pattern, before the name is inserted. A file name that itself contains "%1" therefore stays intact. If a pattern ever lacked "%1", find would return npos and replace would throw, so every pattern must contain it exactly once. Tests should check that what() for each cause, Unknown included, matches the old English text, that every pattern contains "%1", and that a name containing "%1" comes through unchanged.